When several circuits run in one process, their listings depend on run order. The ngspice startup output appears only in the listing of whichever circuit first starts the session. Temperature answers carry over between runs, so query output appears only once. Each circuit's listing should be the same whether it runs alone or after others.

Right now `CircuitRunner::Ngspice()` creates the session lazily. Its line callback forwards every line to `listing_`, so whatever ngspice prints while starting up lands only in the listing that is attached at that moment, which is the first circuit that needs a session. Likewise `Run` passes the member `answers_` into `Simulate`. Answers cached by one circuit therefore stop later circuits from running the temperature query, and the query's lines go missing from their listings. I'll make the answers a local in `Run`, so every run asks again and records the lines. I'll also capture the startup lines in a `startLines_` buffer while a `starting_` flag is set, and use a small guard so the flag is cleared even if construction throws. The getter handed to `Simulate` then replays those lines into the listing the first time a run asks for a session that already exists. The first circuit gets them live, because `session_` is null at that point, so it never sees them twice.

I replay instead of restarting ngspice per run because a restart would be costly. `answers_` probably becomes unused in the header and should be removed there. `starting_` and `startLines_` need declaring. A test should run two circuits in one runner and check that the second listing matches the listing the same circuit produces in a fresh runner, with the startup lines and the query lines present exactly once.